When a folder is scanned for sync, it is read once to get its listing and then opened a second time so each entry can be looked at by name. That costs an extra open per folder. It also means the entries may be looked at in a handle other than the one the names came from. The folder handle used for the listing should be the one used for the per-entry looks.

Today listFolder opens the folder with opendir, reads the names and always calls closedir. scanFolder then calls ::open on the same path with O_DIRECTORY, uses that descriptor as dirFd for the per-entry looks, and closes it at the end. Each folder is therefore opened twice. If the path changes between the two opens, the looks may go to a folder other than the one that was listed.

I plan to let the caller pass an optional holder into listFolder. When a holder is passed and the read had no error, the DIR goes into the holder instead of being closed, and its dirfd serves as dirFd. The holder is a small move-less RAII class that closes the DIR when it is destroyed or reset. That means scanFolder no longer calls ::close itself. Keeping the DIR, rather than using dirfd and closing the DIR, avoids having two owners of one descriptor. On an injected fault or a read error nothing is kept, fd() returns -1, and the code that uses dirFd probably already handles a value below zero the way it handled a failed open. The default argument leaves the other callers as they are. A test should check that entries are still looked up correctly, and that nothing is left open after an error.